Restoring an undo file asks before overwriting every entry that is there again, even when it already matches the file exactly, for example after an earlier restore. Restoring should also be refused, with the user told why, while a removal or another restore is running.

Today RestoreUndoEntries takes the chosen entries and asks before overwriting any entry that ExistsNow reports as present, naming it. ExistsNow only checks presence, so an entry that an earlier restore already wrote back, identical to the file, still triggers a question. I'm adding IsAsTheFileHoldsIt, which compares every value of the entry's sections by type and data. Entries that match need no question. That is why I rename the parameter to "asked": not everything passed in is asked about anymore. For a value entry, only the first value counts. A whole key must match all its values. A missing key counts as not matching.

RestoreBackup currently goes straight to its question. I'm adding RestoreIsRefused, which tells the user and returns true while a removal or restore is running, here or elsewhere. When it refuses, RestoreBackup deletes the temporary copy and returns. Tests should cover an exact-match entry not being asked about, a changed value still asking, and a refusal during a running removal.